When one source keeps sending a line that matches an alert entry, every match brings up its own alert: a popup, a sound or a mail. Add a per-source, per-entry quiet period, set in seconds by AlertHoldSeconds. During it, repeat matches from that source raise no alert but are still counted, and the next alert states how many were held back. Rows and log lines must stay exactly as they are now.

Today the alert header only covers matching and planning. Each match from PlanAlert becomes an AlertOrder, so a chatty source floods the operator. I'm adding a small state object to the alert header, AlertHoldOff, that the reception thread asks before each alert. It is keyed on the source plus the entry index, with a NUL between them so the two fields can't run together. It keeps the time the hold ends and a count of matches held back. A hold of zero or less turns the feature off. A match after the hold ends gets the count back and starts a new hold. If the clock is set back, a hold that reaches further than holdSeconds ahead of now is treated as ended, so nothing can stay quiet forever. The map is capped at kMaxHolds. When it is full, expired holds are erased, and if there is still no room the match alerts without being tracked. I'd rather lose a suppression than drop an alert. HeldBackNotice builds the CP932 line that reports the count.

The pipeline also has to change. It clears the holds when the search table or the hold length changes, because entry indices mean nothing across tables. It puts heldBack on AlertOrder so the popup and mail text can carry it. Tests should pin down that the first match alerts and repeats are suppressed and counted. They should also cover the count being handed back once the hold ends, a clock set back, holdSeconds ≤ 0, the cap falling back to alerting, and Clear.